Several Qt-side source files each keep their own small private helper for turning the shared UI layer's UTF-8 text into QString. The main window calls it `Caption`; other files call it `Text`. The copies differ: some take `std::string_view`, some `const std::string&`; some cast the length to `int`, one to `qsizetype`; some use `fromStdString`. All these duplicates should give way to one common conversion that every window, dialog and table file uses. Menus, titles, labels and chart legends must show exactly what they show today, Japanese text included.

Right now the main window converts its title, menu captions and shortcut strings with a file-local `Caption(std::string_view)`. It calls `QString::fromUtf8` with the length cast to `int`. The character sheet dialog has the same idea as `Text(std::string_view)` with a `qsizetype` cast. The score chart has `Text(const std::string&)` with an `int` cast. The table widget files use `fromStdString`. Nothing is visibly broken, but there are five copies of one line of glue, with different signatures and different length types. The `int` cast is the odd one out, since Qt's own size type is `qsizetype`.

I'll put a single `ToQString` in a shared platform header, `platform/qt_text.h`, and have every file include it in place of its local helper. I'm not promoting one of the existing local helpers by exporting it from its file. That would tie unrelated dialogs to the main window or the table widget, and the helper belongs with the other platform glue such as `twips.h` and `window_system.h`. The shared version should take `std::string_view`, so both `std::string` members like `series.name` and `panel.total` and view-typed values like `kProgramTitle` convert implicitly. It should call `fromUtf8` with `qsizetype`, which avoids any narrowing. Switching the table widget away from `fromStdString` should not change its output, since that is probably UTF-8 as well under the Qt version in use. That is worth confirming.

In the main window the call sites are the constructor's title, `BuildMenus`, `AddMenuItems` (submenus, actions, the `QKeySequence` shortcut) and `SyncTitle`. `ActionName` is left as it is. The same mechanical swap goes through the character sheet, the chart and both table widget files. The new header also needs adding to the build.

A test for the helper should pin down a few cases. Japanese text must survive the round trip: menu captions, the series names in the chart, and the seat-panel strings. An empty view must give an empty QString. A `string_view` sliced from a longer string must convert only its own bytes, which checks that the length is honoured rather than a terminator. At the window level, the title and menu captions should compare equal to what the UI layer supplies.